Detached application launches have no test, and their implementation forks a copy of the whole launching process, then forks again and does its own descriptor setup before exec. It reports a failed exec back through a pair of pipes. I want a detached launch that starts the program the way posix_spawn does, without copying the launcher's process, and that still reports a file that cannot be executed as kLSNoExecutableErr. The behaviour the rest of the system relies on needs a test. The program should run in its own session, not be our child, read nothing from standard input, and write to the world's console log.

SpawnDetached currently opens the console log and makes two close-on-exec pipes, then forks a middle child. That child calls setsid and forks again. The grandchild opens /dev/null as standard input, points standard output and error at the console log (or at /dev/null if the log did not open), and calls execve. If execve fails, it writes errno into errorPipe. The middle child writes the grandchild's pid into pidPipe and exits, and the launcher reads both pipes. All of this depends on fork, which duplicates the launcher's address space. It also means hand-written work between fork and exec, plus a pipe protocol just to learn the pid and the exec error.

I plan to keep the double-hop shape, because it is what gives the program a session of its own and makes init its parent. What changes is how the hops are done. The middle child will be a clone running in this process's memory, with a small mmapped stack. It runs middleChild, which calls setsid, posix_spawns the program, and exits at once. posix_spawn itself reports an exec failure as its return value, so middleChild can write the pid and the error straight into the shared DetachedLaunch struct. Both pipes go away. The descriptor setup moves into posix_spawn file actions: /dev/null as stdin, and the console log dup2'd onto stdout and stderr, or /dev/null when the log failed to open.

Sharing memory is the delicate part. A signal handler must not run in the middle child on the launcher's memory, so every signal is blocked across the clone. The program itself should still get the signal mask the calling thread had, which probably means saving it and setting it through the spawn attributes. The launcher still has to reap the middle child, and it must restore its own mask on every path. I also want to close the console descriptor only when it is valid. The old error path after a failed pipe2 closed it unconditionally, even when the open had returned -1.

The test needs an app bundle whose executable is a shell script. The script runs read, then records read's exit status, its session id, its pid and its parent pid. It writes them to a .part file and renames it, so the test never reads half a report. The test then checks several things. read failed, because stdin was /dev/null. The pid returned by TbxLaunchApplication is the script's. The session differs from getsid(0). The parent is not getpid(). "probe-output" eventually shows up in /private/var/log/tbx/console.log. Everything is asynchronous, so a WaitUntil helper polls every 10 ms, 1000 times.

For refusal, a second bundle's executable starts with the ELF magic byte but is otherwise junk. Exec returns ENOEXEC for it, and posix_spawn does not fall back to a shell. That pins the error path, which should come back as kLSNoExecutableErr, probably through the existing errno mapping.